When the user chooses to exit while the guard is still answering a service's end, the guard should treat that end as no longer worth answering. Today this only seems to hold for the Tessel service. For the AI service, an end that is already being handled when the exit is chosen can still be counted, write a warning line and trigger a restart of a program the user is shutting down. The wanted outcome: for every guarded service, and whether the watcher or the check at guard start saw the end, choosing the exit mid-answer means no line, no restart, no stop command and no disabled buttons.

In `Guard::decideAIRestart`, the first early exit under `mutex_` is `!guarding_`, which covers the guard being stopped. After that it claims the end through `claimEnd(aiEndAnswered_, ended)` and goes on to count it, log and restart. Nothing on that path looks at `d_.state.exitRequested`. Choosing the exit sets that flag but probably does not clear `guarding_` at once. So an AI end whose answer is already running when the user picks exit still gets counted and answered, and the AI program is restarted while the app is leaving.

The Tessel side already seems to handle this, because the existing test `ATesselAnswerThatRunsAfterTheExitIsChosenDoesNothing` pins it. That test holds the Tessel answer at a `Gate` in `onExitCode`, sets `exitRequested`, then opens the gate. It only covers Tessel and only the path where the end is found as the guard starts, which is why the AI gap went unnoticed.

The fix is to return early in `decideAIRestart` when `exitRequested` is set, alongside `!guarding_`, and before `claimEnd`, so the end is neither claimed nor counted. It matches how a stopping guard is treated. I check it under the lock at the point of decision, not earlier in the worker. The exit code is already read by the time `decideAIRestart` runs, and that read is exactly where the exit may be chosen. Checking before the read would leave the window open. Skipping `claimEnd` is fine: the exit is final, so nobody needs to answer that end later.

For the test, I replace the Gate-based Tessel test with a parameterised one over each service, crossed with how the end was seen: by the watcher after `startGuard` (reported via `reportEnd`), or by the check as the guard starts (`endUnheard` before `startGuard`). The gate is not needed. Setting `state.exitRequested` from inside `toolkit.onExitCode` puts the exit choice at the same point in the answer and keeps the test deterministic. An atomic flag records that the callback ran. The wait condition needs both that flag and `!tesselRestartPending`: for the AI service the pending flag is probably never set, so waiting on it alone could pass before the answer has even read the exit code. With the `Gate` no longer used, its include goes.

The test should pin down the full set of outcomes. The log holds only the guard started and stopped lines. `restartCount(s)` is zero. `startsOf(s.path)` is one, so only the initial start happens. No buttons are disabled. `commands.stops()` is zero, so a give-up path cannot send a stop either. No guard threads are left over. `PrintTo` and `caseName` for the new `SeenBy` enum keep the failure output and instance names readable.

Other things still need a look. The Tessel answer path must really check the flag at the same point and not only before reading the exit code, or its new cases will show it. Restart paths other than `decideAIRestart` might also act on an end after the exit is chosen. The test's helpers, such as `EachServiceIn` and its `cases`/`name`, need to accept a non-Tessel `SeenBy` parameter as they do for the existing cancel suite.